Walking a name enumeration on the site database (rewind, then pull names until null, releasing each string) is written out by hand in several places. The migration code, the main window's profile list and a few test files each do it, and some also keep their own copy of a helper that turns a returned string into a value. I want one shared way to do this so the copies cannot drift apart. The migration test should also check the copied site more fully: exactly one relation and one link, and folder lists that match what the database really holds, "/images" included.

Right now the same loop lives in several places. It calls Enum…(1) to rewind, then Enum…(0) until it returns null, copying each name and giving it back through SiteMgr50::DeleteString. The migration test has its own take and names. The site database test has take and a helper called enumerate. The migration code wraps each string in a local OwnedString unique_ptr. The server-profile sheet test and MainWindow::fillProfileCombo write the loop inline. They all do the same thing in slightly different ways. The only real difference is that take turns null into "(null)", which tests want so a failure message stays readable.

I'll put these into one small header in the tsy namespace, next to SiteMgr50. It will hold take for tests that read a single string result and enumNames, which takes a database and a member pointer such as &SiteMgr50::EnumFolder and returns a vector of names. The site database test has one case that needs more than take allows: GetServProfMRUDirRemote must come back as an empty string, not null. With take, null and "(null)" look alike, though an empty string is still told apart from null. So the header also gets an owning handle, adopt, that can be tested for presence before it is read. I'm keeping the unique_ptr-with-deleter approach the migration code already uses, just shared. Every caller wants plain std::strings anyway, so returning a vector keeps the call sites simple.

In the migration code, copySiteContents, copySiteProfiles and copyServerProfiles become range-for loops over enumNames. One thing to think through is that copySiteContents is called inside the site-profile loop, on the same `from` database. Today the outer EnumSiteProf cursor stays live while folders, urls and paths are enumerated inside it. Collecting the names first means the outer walk is done before any inner enumeration starts, so the two cursors cannot clash. The path loop still releases the strings GetPathInfo hands out, because those are values, not enumeration results, and that stays as it is.

In the migration test, the long block that checks the contents of "home" moves into a static helper, expectOldHomeContents, to keep the main test easy to read. While I'm there, I'll add the check that EnumRel(0) and EnumLink(0) return a negative value after the first item. Without it, a migration that copied relations or links twice would still pass.

The folder expectations have to list "/images" alongside each site's own folder, for the copied site, for our own "shared" and for the earlier edition's database. Probably the fixture or site creation now gives every site that folder. I still need to confirm where it comes from before relying on it. The second-run check keeps the same two-element folder list for "home", which shows nothing was copied twice. Because the folder lists now have two elements, the brace-initialised expectations need parentheses inside EXPECT_EQ so the comma doesn't split the macro arguments.

Every file that used the old loop needs the new include and its local copy deleted. That covers the two test files, the sheet test's storedNames, fillProfileCombo (which still sorts case-insensitively afterwards) and the migration source. Tests should pin down that enumeration order and the results are unchanged, that an empty string is told apart from an absent one, and that enumerating with no open site gives nothing. The new site-contents test in the database suite covers that last case.